The loopback plug used by the line test, which makes a pseudo-terminal look like a meter's wiring with CTS following RTS and DSR off, has to restate every CommApi call just to hand it straight to the real device. Only two of those calls do anything of their own. The copy-through code hides what the plug is for, and it has to be edited by hand whenever the comm interface gains or changes a call. The plug should contain only its modem-line behaviour. Every other call should still reach the device underneath unchanged.

Today LoopbackPlug derives straight from CommApi and keeps a CommApi& device_. It overrides every method of the interface, and all but two simply return device_'s answer: CreateFile, IsCharacterDevice, CloseHandle, SetupComm, GetCommState, SetCommState, SetCommTimeouts, SetCommMask, WaitCommEvent, CancelCommWait, ReadFile, WriteFile, GetOverlappedResult, ClearCommError, PurgeComm and GetLastError. The two real overrides are small. EscapeCommFunction records SETRTS or CLRRTS in the atomic rts_ and then passes the call on. GetCommModemStatus asks the device first, fails if the device fails, and otherwise replaces the status with MS_CTS_ON when rts_ is set and with 0 when it is not.

I want a reusable base class, ForwardingCommApi in support/ForwardingCommApi.h, that holds the device reference and forwards every virtual call by default. LoopbackPlug then inherits its constructor with a using-declaration and overrides only the two modem-line methods. Those call ForwardingCommApi::EscapeCommFunction and ForwardingCommApi::GetCommModemStatus rather than reaching into a device_ member. I prefer this to leaving the duplicated forwarders in each test double. The base is written once, a new CommApi method only has to be added there, and other test wrappers that need to change a call or two can probably use it too. Making the member protected in each double would not remove the forwarding boilerplate, which is the real problem.

The new header must forward every CommApi virtual exactly, with the same signatures, and take a CommApi& in a constructor that is explicit, as the old one was. Any call it fails to forward would quietly fall back to a CommApi default or fail to compile, so I will check it against the interface. Behaviour has to stay the same. The device's failure from GetCommModemStatus still propagates before the status is overwritten, and the RTS state is still captured before the escape call goes down. Since the call to the base is qualified, a later override in the base cannot recurse. rts_ stays atomic because the modem status may be read from the worker's thread while RTS is set from another. Existing callers constructing LoopbackPlug from a CommApi& should keep working through the inherited constructor, though I will check how they build it.

The line test against the serial simulator is the main check. It should still pass, with CTS reported on after SETRTS, off after CLRRTS, and DSR never set. A small unit test of the forwarding base would also help. It would confirm that each call reaches the wrapped device with its arguments intact and that its results and out-parameters come back unchanged.